The preview dialog's geometry is spread across the code as bare numbers: the before and after crop panels, the slider's hit zone and drawn block, the tiled background area, the pixel readout columns and the crop size itself. The dialog code, the preview renderer and the tests each repeat their own copies. Changing one spot and missing another quietly breaks hit-testing, erasing or drawing. I want one shared description of this layout that all these places use, with the dialog behaving and looking exactly as it does now, so that future layout changes are safe.

Right now the dialog source holds its layout in scattered literals. `customRight` (384) and `sliderZoneBottom` (212) drive `FitCustomArea`. `InSliderZone` tests 100 < x < 300 and 191 < y < 212. `InCropZone` tests 24 < x < 152 on both axes. `CentreCrop` subtracts 64 and `DragAxis` divides by 128.0, though both mean half and all of `cropSize`. The readout writes at columns 184 and 204, on rows starting at 60 and 8 apart. It finds the after pixel with `x - 24 + 240`. `EraseAroundCustomArea` builds its regions from 8,8,384,168, then 24,24,152,152 and 240,24,368,152, then 92,192,348,212. The preview renderer keeps its own `beforeX`, `afterX`, `panelY` and `afterFill` for the same panels, and the tests repeat 24, 240, 384 and 212 again.

Nothing is broken yet. The risk is that the same facts live in several files with no link between them. I plan to put the layout in one header that the dialog, the renderer and the tests all include. It would hold the panel rectangles (`beforeCrop`, `afterCrop`), the tiled area, the slider zone and the slider block. It would also hold the readout positions and line height, and tile and atlas coordinates for the tests. I could keep file-local constants and only rename them, but that leaves the renderer and the tests with their own copies. A shared set of RECTs also lets the region code use `CreateRectRgnIndirect` directly.

The rectangles are not all the same, and I must not merge them. The slider's hit zone (100..300 across, strictly inside) is narrower than the block that gets erased and drawn (92..348). So `sliderZone` and `sliderBlock` stay separate. `sliderZone.bottom` must still come out at 212, because `FitCustomArea` grows the dialog from it. The cursor check in `UpdateDialogCursor` allows y < 153, one pixel more than the crop hover test. I will give it its own `beforePanel` rectangle so that behaviour is kept, rather than quietly tightening it to `beforeCrop`. Hit tests use strict comparisons on both sides, so a small `StrictlyInside` helper must keep them exclusive at every edge.

Some arithmetic changes shape, so I need to check it matches. The old width growth was `customRight + margin - client.right`, and the new form is `tiledArea.right - client.right + margin`. These are equal as long as `tiledArea.right` is 384. RECT fields are LONG, so I cast them to int before passing them to `std::max`. Replacing `- 64` with `cropSize / 2` and `128.0` with `cropSize` is only equal while `cropSize` is 128. After that, a different crop size would change the centring and the drag step together, which is the point. The after-pixel lookup becomes the offset between the two panels' left edges.

Beyond this file, the renderer's `DrawCrop` should take the panel rectangle and draw at its top-left corner. Its white fill for the missing preview should use `afterCrop`. The other tests, for the progress mark mask, the knob picture in the atlas and the slider face pixel, should read the shared names too. The progress window and draw helpers probably hold similar literals that still need a look.

For tests, the existing checks can be rewritten against the layout names: the crop corners at `beforeCrop`, the white after panel, and the client size at least `tiledArea.right + 8` by `sliderZone.bottom + 8`. The tiled corner and background cells should match the atlas tiles. The knob positions can be stated as offsets from the track's left edge, 0, 49, 96 and 192 for strengths 1, 26, 50 and 99. That keeps the drawing math pinned while the coordinates come from one place. Since the tests now share the same constants, they can no longer catch a wrong constant. The offsets and atlas comparisons are what still guard the actual rendering.